The "Analisi statistica dei partenti" dialog shows the per-pilot numbers table and lets the user sort it, but there is no way to print what it shows. The other archive views are gaining print commands, and this one should too. A user needs a "Stampa" button next to OK and Aiuto. It should open the existing "Stampa Numeri" print dialog on the rows in their current sort order, so the paper matches the screen.

Right now TForm90Numeri takes only the archive and a parent. It builds the table from its TGestoreRighe righe_ and offers sorting controls, OK and Aiuto, with nothing that can print. The print dialog for this content is probably TFormStNumAmbi. It needs the rows plus an IMessaggi and an ISceltaFile for reporting errors and choosing a PDF file, and this form has neither. So the constructor has to take IMessaggi& and ISceltaFile& and keep them as members, the same way TFrmvisArc and TFrmAnalisiCombinazioni are being extended. Passing them in, rather than reaching for a global, keeps the form testable with fakes. Every caller that builds TForm90Numeri has to be updated to pass both, and I still need to find those call sites.

I'll add a "Stampa" button between the stretch and OK and expose it as PulsanteStampa() for tests. Clicking it opens TFormStNumAmbi modally on righe_ itself, not a copy, so the current ordering carries over. It stays always enabled here, unlike the archive view, which disables it when there are no rows. I'm assuming TFormStNumAmbi copes with whatever righe_ holds, but I still need to check that. A test should check that the button exists and is enabled, and that the print dialog sees the rows in the order chosen by the sort controls.